When a data file cannot be written during a transfer, the record just taken from the plant is lost, because the plant no longer holds it. The message only says "check the storage medium", with no cause and no count of what is still unsaved. The daily readout also reports a plant missed at discovery as successfully saved, because it appears to have no pile. What I want instead: records that are received but not yet written are kept, and they are written first once there is room. Write-failure messages give the cause and the number of waiting records. A pile whose plant has not answered is never counted as read.

Here is what TransferStoredRecords does today. It opens the data file, reads the stored record count, then takes the records one by one and appends each with AppendDataLine. When an append fails, it sets WriteFailed and breaks out of the loop. By that point the plant has already given up that record, so it exists nowhere except in memory, and then it is gone. SavePlant, used by the daily readout, returns true straight away when HasRunningPile is false. SaveCurrentPlant shows a fixed German sentence for WriteFailed. RunDailyReadout passes a plain bool per plant.

There are two separate causes. The first is data loss on a failed write. A record that has left the plant must be held somewhere until it can be written. So, on a failed append, I keep it with KeepPendingRecord, next to the data file layer. At the start of the next transfer, WritePendingRecords runs before anything new is asked for. If the pending records still cannot be written, I stop there with WriteFailed and do not read the count at all. The plant keeps its own records safely, so asking for more would only pile up more records that have nowhere to go. I also considered simply not advancing the plant after a failed write. That does not help, because the record is already taken. Keeping it on our side is the only way to avoid losing it.

The second cause is the missed plant. A plant that was silent at discovery is not Present, so HasRunningPile is probably false, and SavePlant then calls it a success. Its file still exists in the settings. I add a PlantMissing check at the top of SavePlant. The code tries LearnPlant once, and if that also fails it returns false. RunDailyReadout then needs to tell the caller more than a bool can. I switch the callback to a three-way result: Saved, Failed, and NotReached. NotReached is derived from PlantMissing after a failed save, so the operator can see that the plant was not reached rather than that the write failed.

For the messages, I build one helper, DataWriteFailedText. It starts with the existing sentence, appends LastDataWriteFailure when that is non-empty, and adds the number of pending records for the plant's file. The plant index is guarded with ValidPlant before PlantTable is touched. SaveCurrentPlant uses this helper instead of the fixed text. SavePlant was silent about write failures until now, so it now passes this text to the observer's Noted for both WriteFailed and OpenFailed. The transfer-notes message stays as it was.

Other places need to change too. The header gets the new declaration, the enum, and updated comments. The existing test's callback moves to the new signature. The main window should probably show missing plants in red on their tabs, show their file and count in the status panels, and keep a status-bar field for an unsaved write, with the total of waiting records across plants. Discovery.h has to provide PlantMissing and LearnPlant, and the data file side has to provide the pending-record functions and the last-failure text. These may also need a journal, so that kept records survive a restart.

The tests should pin down these cases. A plant muted at discovery gives NotReached, and its file is not created, while plants present or without a plant give Saved. Once that plant answers again, even more slowly than the base time-out, the poll finds it, and the next readout reads every stored record into the same file. With a full data folder, the record that failed is kept and counted. A later transfer writes it first, without asking the plant for anything while the folder is still full.